The member variables in this test helper, and in classes elsewhere in the project, use a trailing-underscore style such as `old_` and `had_`. Other code prefers a leading underscore. They should all follow that one naming convention so the codebase reads consistently.

TimeZoneScope in this test file saves the current TZ value and whether it was set. It puts the requested zone in place and calls tzset. On destruction it either restores the old value or unsets TZ, and then calls tzset again. Its two members are named old_ and had_. The same trailing-underscore style shows up in ScopedRegValue and in several headers (the gateway service, the image cache, the session store, the worker client). The project is moving those to a leading underscore with camelCase, like _oldType, and private helper methods are getting the prefix too.

This is a rename only. I rewrite the two member declarations, the initializer list and the uses in the destructor, and I keep the initialization order equal to the declaration order. Nothing about the behavior changes. The existing tests that use TimeZoneScope just have to keep compiling and passing, which confirms TZ is still saved and restored correctly.